When a station opens its store using a database login that owns the plan's tables, nobody at the station is told. That login could drop the tables' guards and rewrite the audit. The station window should say this plainly once the run starts, in place of the routine start-up line.

Today StationWindow::start() clears m_storeFailure, locks the window and opens the store. When the run is up, started() always shows the neutral line "Running on N lanes. Escape stops once the modules in hand are finished." The store is getting a way to report a set-up concern as it opens: ProvisionStore::warned, which the database store emits before its open callback. The window has nothing listening for it, so the concern never reaches the people at the station. The command-line status board is gaining its own connection, and the window needs one as well.

In start() I will clear a new m_storeWarning and connect warned so it stores the text. Because the emit comes before done, the warning is in place by the time started() runs. If a warning is present, started() shows "Running on N lanes, but …" as a problem message, passing the text through printable(). Otherwise it shows the routine line unchanged. I'm keeping only the last warning, since the store says it once at open. One open question: start() connects again on every run, so repeated runs could stack connections, and that still needs a look. A test should check both message variants and that a warning from an earlier run does not carry over into the next one.